The stream utility header offers only coarse helpers, such as the count of bytes left and a buffered reader. The codecs now being wired into the image loader (GIF, PCX/DCX, ICO/CUR, PXM, WBMP, PSD, raw BMP) each need to read a single byte, read an exact count of bytes, and decode or encode little- and big-endian integers. We want these as shared helpers, so that every codec does not carry its own copy.

At present the header declares `BytesLeft` and the `TBufferedInput` class. Nothing in it reads one byte with an end-of-stream signal, checks that a read returned everything it asked for, or packs and unpacks multi-byte integers. The newly connected format readers and writers all need these steps. If I don't provide them, each codec will hand-roll its own shifts and its own `Read` checks, and those copies will drift apart. I'll declare `StreamByte` and `ReadAll` here and define them beside `BytesLeft`. `StreamByte` returns -1 at the end, like `getc`, so that a caller can tell the end apart from a zero byte. `ReadAll` rejects a negative count and reports true only when `Read` hands back exactly `n` bytes.

The endian helpers are small and sit on hot paths, so I'll write them inline in the header. Each 32-bit getter widens every byte to `uint32_t` before shifting. That keeps the shift by 24 of a byte at or above 0x80 off a signed int. The 16-bit forms narrow back explicitly. `SetLE16` and `SetLE32` take a `uint32_t` and store only the low bytes. Tests should pin down the byte order of each helper on values with the high bit set, including 0xFFFFFFFF. They should also check that `StreamByte` returns -1 on an empty stream, and that `ReadAll` is false for a short read and for a negative count.